The port listeners and the back-end worker each run their own raw std::thread. The server's other threads follow a shared thread model: start suspended, resume, and delete themselves when they end. These should behave the same way, so the server can start them like any other thread. Listeners must still report port 0 when they stop without listening. Tests that keep the object must still be able to start it and wait for it.

Today trelDataPortManager::InitInstance returns an int. It returns 0 when socket, bind or listen fails. When its accept loop finishes, it closes the listener, resets the pool, logs that the thread terminated and returns 0. The base trelPortListener wraps InitInstance in a std::thread lambda that calls ReportListening(0) afterwards. Once trelPortListener derives from trelThread, InitInstance becomes a bool override. Returning false presumably signals "no further run loop", so the thread goes straight to exit. The cleanup that belongs after the thread body has to move into ExitInstance.

So in the manager I change every early failure to return false. The loop tail also returns false. The termination log moves into a new ExitInstance override, which chains to trelPortListener::ExitInstance so that port 0 is still reported. That matters because WaitUntilListening would otherwise block forever on a manager that failed to bind. The header has to declare both overrides.

One edge case is that a self-deleting listener must not touch members after ExitInstance. A test should pin down two things. A bind failure makes WaitUntilListening return 0. A normal shutdown still logs the termination message once.